The broker registration test for the VX410 module named "RegistersForTheModuleLoadedAsVX410ocx" loads a generic broker OCX fixture, not the module actually named VX410. Because of that it does not prove that registration records the path of the VX410 module itself. The test should load the real VX410 module and check that the InprocServer32 entry points at that same file.

Right now the test loads BROKER_OCX_FIXTURE with dlopen (RTLD_NOW | RTLD_LOCAL) and calls CVX410Broker::RegisterServer. It then compares the canonical path stored in the InprocServer32 default value against the canonical path of that same fixture. The test name says the module is loaded as VX410.ocx, but the fixture may be a separate build or a file under another name. If so, the test only shows that RegisterServer records whatever module was loaded, not that it works when the module really carries the VX410 name. I want both the dlopen call and the expected canonical path to use VX410_MODULE_PATH, so the file that is loaded is the file the registry has to point at.

VX410_MODULE_PATH has to be defined for the test build, probably as a compile definition in the build files next to where BROKER_OCX_FIXTURE comes from. That still needs a look, and the old fixture may become unused. The remaining checks stay as they are: ThreadingModel is "Apartment", NotInsertable exists, and there is no Common Input Objects entry for CLSID_VX410Camera. The canonical comparison still matters because the registry may store a relative or symlinked path.